The test helpers use mixed naming. The port test bench lives in a namespace called `port_test`. The shared register helper lives in `dostest` as `MarkedRegisters`, and the helper functions use PascalCase (`ClientFlags`, `Start`, `Set`, `Get` and others). Other code in the project uses snake_case functions and namespaces named after the tree they sit in.

The test code should follow the same conventions as the rest of the project, so it reads consistently and a helper's location is clear from its namespace. Test behaviour must stay exactly as it is.

This header defines the port test bench. It sits in `port_test`, which names neither the driver it tests nor where it lives. It pulls `LinkMap` from `dostest`, calls `dostest::MarkedRegisters` for default client registers, and exposes a free helper `ClientFlags`. That helper returns 0x0202 or 0x0002 depending on whether the client runs with interrupts enabled. `PortPc` itself already uses snake_case members (`call`, `setpin`, `getpin`, `last_ok`), so the free helpers and namespaces are the outliers.

I'll rename the namespace to `driver_port_test`, and switch to `common_test::LinkMap` and `common_test::marked_registers`. The shared marked-registers header moves from `dostest` to `common_test` at the same time. `ClientFlags` becomes `client_flags`. I'll do a straight rename rather than leave old-name aliases: aliases would keep both spellings alive, and the only callers are the test sources. Every file that says `using namespace port_test` or calls `dostest::` has to change together, or the build breaks. That covers the pin tests, where fixture methods such as `Set`, `Get`, `Pulses` and `ExpectClientKept` also go to snake_case, the timing measurement file, the service-contract test and the kepcap test.

`LinkMap` probably lives in the same common header set, so I still need to check that it is declared in `common_test` and not left behind in `dostest`. Default arguments in `setpin` and `getpin` must still compile against the renamed function. The function values themselves stay the same: the 0x0202 default eflags in `marked_registers` and the two values `client_flags` returns. No new test is needed. The existing suites building and passing unchanged is the check that the rename preserved behaviour.